The in-process tests of the speech application frame check more than they should. Besides the side-by-side windows, the about box and the save at the end, they run the program three times in one test process to show that keys saved at the end come back at the next start, and that closing the connect window ends without saving. A real "next start" is a new process, so that round trip belongs with the tests that run the program itself. This file should cover only what happens within a single process.

KeysSavedAtTheEndAreThereAtTheNextStart runs the fixture three times. The first run applies a KeyboardSettings with a motor start speed, the off switch and one "ä" key set to kSetSpeeds, then closes the ConnectDialog and expects an empty settings file. The second run applies the same settings, closes the MainDialog, and expects a file of SettingsFileSize(2). The third run reads CurrentSettings, clicks kIdEnd and compares what it read with what was saved. That covers three ways of ending and a start that reads the file, all inside one process, with whatever state the fixture carries from one run to the next. It is not what a user sees when the program starts again.

The probe program already has modes for the ways of ending (ende, escape, close) and report-ende, which prints the loaded settings as "keys N m1 S". The program-level test can probably start it twice, once to save and once to report, which is a true next start. So I'm deleting the in-process test and not rewriting it. I'm also changing the header comment so it says this file covers the save at the end and that the ways out and the settings read at the next start are covered in speech_program_test. FailedSaveIsReportedAndTheProgramStillEndsWithZero stays here, since the message box text and caption are in-process concerns.

Still to check: speech_program_test has to actually assert what this test did. Closing the connect window must leave no file, a real save must read back unchanged at the next start, and the exit code must be zero. It probably also needs a key with an included value, not just a count, and I need to confirm that in that file. Whether helpers like ReadFileBytes and SettingsFileSize still have other users here also needs a look.